The routine editor can be told which routines to open at launch, but it cannot be started at a particular place inside a routine, such as a label or line, and it cannot be told to start a debug session there. It would be useful to launch the editor straight at a location, optionally in debug mode. The help text should describe how to give that location. A malformed location should be reported on stderr with a nonzero exit, not silently ignored. Giving a location should also skip the welcome dialog, the way naming a routine already does.

Right now main builds the QApplication, parses program options with a description string and a ROUTINE positional argument, and passes app.arguments().mid(1) to TMainForm as routines to open. There is no notion of a start place. My plan is to pull the start-place argument out of argc/argv before QApplication and the option parser see it. That keeps the parser from rejecting or misreading it and keeps it out of the routine list. The result carries the place, a debug flag and an error string. The parsing and the help fragment belong in their own unit, probably startplace.h, rather than in main, so they can be tested alone. I append the help fragment to the existing description so --help documents the syntax.

If extraction produced an error, I print it to stderr with an "oskre: " prefix and return 2. I do that only after ParseProgramOptions, so --help and --version still work even when the place is bad. TMainForm apparently shows its welcome dialog when given no arguments, so I add the place to its argument list so it counts as one. I then call StartAtPlace with the place and debug flag, and TMainForm needs that method. Tests should pin down that extraction removes exactly the consumed arguments and leaves argc consistent. They should also cover the debug flag, and check that malformed input gives a non-empty error while an absent place gives an empty one.